The menu composition box does its own text work: it maps a video size to a list item, formats the user time-out as "h:mm:ss" and parses it back, all inside the Qt widget code. That logic can only be tested through the GUI, and the other menu tabs keep similar private helpers of their own. Change notices also name the edited part with free-form strings like "composition", so a typo quietly breaks refreshing. I want this formatting and parsing to live outside the widgets where it can be tested without Qt. I also want menu parts named in a way the compiler checks, with no change in what users see.

Today the composition box defines three free functions in the gui namespace and declares them in its header. videoItemOf picks item 0 for width 1920, 1 for width 1280, 2 for height 576, 3 for height 480, and -1 otherwise. timeoutText divides the ticks by 90000 and prints hours, then minutes and seconds padded to two digits. timeoutTicks trims the text and splits it on ':'. It needs exactly three parts, each a non-negative integer, with minutes and seconds no more than 59, and returns the seconds times 90000, or -1 on any failure. storeTimeout takes the value only if it lies between 0 and 0xFFFFFFFF. Every edit and every notice check uses the literal string "composition".

The core problem is where this lives. These are pure string-to-number rules about the menu format, yet they take QString and sit in a widget file, so a test has to link Qt to check them. The effects tab has its own effectTicks and number helpers and the buttons tab has its own cell texts, so parsing is scattered across the views. The notice strings are another weak point. If one view writes "composition" and another checks a misspelled name, nothing fails; the second view simply stops refreshing.

I plan to move the text rules into a Qt-free presentation module in the mirdal namespace that works on std::string. The widgets then convert at the edge: QString::fromStdString on the way out, and a small shared helper that turns the typed QString into bytes on the way in. Keeping the functions in the gui header and testing them with Qt would work, but each tab would still roll its own parser. Changing only the notice strings to named constants would still allow a wrong string to be passed anywhere. An enumeration of menu parts lets the compiler reject a bad name, and I use it for composition here and for the effects, objects, palettes, pages and page parts elsewhere. The 0xFFFFFFFF limit in storeTimeout becomes a named maximum user time-out in the model layer. I still need to check that its value is what the field really allows.

For edge cases, the plain parser must keep the old acceptance rules. Surrounding whitespace is trimmed, both around the whole text and around each part. Anything other than three colon-separated parts is rejected, and so is a negative number or a minute or second above 59. Hours have no upper bound in the text, so a large hour count can still overflow 32 bits, and only the range check in storeTimeout catches it. When a time is refused, showComposition puts the stored value back, as before. Converting to bytes must not let non-ASCII text slip through as digits.

Beyond this file, the header loses the three declarations, and ChangeNotice::rows and is() need to accept the new part type. Each place that emits or checks "composition" or one of the other part strings has to switch over, or refreshes will be missed. That includes the effects tab's documentChanged and the page box's choice between palettes and page. The unqualified videoItemOf call in showComposition has to resolve to the moved function, which is worth checking.

Tests should move off the GUI. They should pin that text and ticks round-trip for a few values and that 59 is accepted while 60 is refused for minutes and seconds. They should also check that two or four parts, empty parts and letters give -1. The video mapping should give each of its four items and -1 for an odd size. A value above the maximum must leave the stored time-out unchanged.